A group footer band that no group names as its FooterBand never prints, and the report pass gives no sign of it. Users get a silently missing footer. The pass should record a generation message naming that band and explaining why it is not printed.

Right now a band of type rbGroupFooter prints only when some TQRGroup points to it through FooterBand. When no group does, RunPass leaves it out without a word, and GenerationMessages stays empty. That is the trap: someone adds a footer, forgets to link it, and sees nothing. I'll add a check in TCustomQuickRep that walks FBandList. For each group footer it looks for any TQRGroup whose FooterBand() is that band, and if none is found it calls AddGenerationMessage with the band's name. I'll call the check in RunPass after BeforePrint and DropMarginsWiderThanThePaper. That way a pass the user cancels reports nothing, and the check runs before any printing.

This only warns. It doesn't print the band or relink it. Guessing which group a stray footer belongs to would be wrong. The header also needs the new method declared. For the test, I'll first confirm that a correctly linked report produces no messages. Then I'll add a stray footer, run again, and expect exactly one message with the exact text.